For an account split into trading units, the service files its totals of the units as the account's unit-0 position and account records. Unit 0 is where the counter reports the account's own funds and positions with their prices, so the totals overwrite them. The totals should be kept apart from the account's own records. That way both stay visible and correct, including on the web page.

Today the service builds two aggregating views, position_totals_ and account_totals_, over the per-unit records. They key their output with MakeKey(user_key, 0, …), and SetTotalIdentity stamps unit_id 0. The filter OfAUnit accepts anything with unit_id != 0. So the folded totals land on exactly the keys the counter uses for the account's own position and account. The counter's margin, available and position prices get replaced by unit sums that lack them. The fix is to file the totals under their own unit id: a constant kTotalsUnit = -1 on TradingUnitService, so other code and the Python binding can name it.

The filter then has to become unit_id > 0. Otherwise the totals would feed back into their own fold. DeleteUnit with 0 still means every unit. Whether it should also drop the kTotalsUnit records needs a look. The header comment and the member comment must describe the new layout. A test should check that the totals carry kTotalsUnit and sum only the units' figures, for example a balance of -6 from commission. It should also check that the counter's unit-0 records come through unchanged.